In the switch action editor, clearing the Duration or Delay field, or typing something that is not a whole number, does not remove that timing. On save the old stored value comes back, so a user cannot switch off a duration or delay once one is set. An emptied field should save as no value. A field the user leaves untouched should keep the stored value exactly.

Right now saveSwitch reads each timing field with readSeconds and writes it into the action only when the read succeeds. An empty or unreadable field therefore falls back to what the action already held. That fallback is the reason a cleared field cannot remove a timing. I also still want an untouched field to round-trip the stored value unchanged. So the rule should be to compare the field's text with the text the editor first put in it. If the two match, keep the stored value. Otherwise read the text, where empty or non-numeric gives none and 0 gives 0. This only works if the editor view and saveSwitch build that starting text the same way. IFTT_thenSwitchV currently builds it two ways: a local numberText lambda in the constructor, and an inline ternary in load(). I'll replace both with one shared secondsText in rule_edit, declared next to saveSwitch, and update the saveSwitch comment to match.

Edge cases: a stored 0 shows as "0" and survives untouched, and a typed 0 stores 0. A none shows as empty and stays none if untouched. Tests should pin down that an untouched field keeps its value, a cleared or junk field stores none, and a typed number is saved as entered.